Several lines in the analyzer's test file run past the project's line-length limit. They are the expected-finding entries for toLower() arity, the two misspelled Person properties in the map-order test, and two rows of the suggestion table in ResultTest. They make the file fail the formatting check and are awkward to read in side-by-side review. Please bring these lines within the limit without changing any test input, any expected code or message, or the order of expectations. The tests must keep checking exactly what they check now.

The test file holds table-driven expectations. There is a QueryCase list for the arity errors (E603), a MapOrderTest vector of expected Finding values, and the expected[] array in ResultTest.SuggestionsOnlyOnNameErrors. Each row fits within the limit except a few whose message strings are long. These are the toLower() case, the E301 entries for 'nme' and 'agee', and the UnknownRelType and UnknownNodeProperty rows. Those lines probably exceed the column limit the formatter enforces. Nothing about behaviour is wrong. The problem is purely layout.

The fix is to break each long line at a natural boundary and leave every token as it is. For the QueryCase I put the expected-findings initializer on a continuation line aligned with the query string. That matches how the neighbouring substring() and coalesce() cases are already laid out. For the suggestion rows I break after the suggested name and push the description string to the next line under the opening brace's contents. For the two E301 findings I break after the code string so the message sits on its own line. I considered splitting the message literals into adjacent string pieces, as the W104 entry does. But breaking between initializer elements keeps each message searchable as one literal, so I prefer it. The E301 continuation indentation is worth a quick check against what the formatter itself produces, so a later run doesn't reflow it.

The main edge case is accidentally changing content. The E603 text, the "did you mean .name?" and ".age?" suffixes, and the "Replace ... with ..." descriptions must stay byte-for-byte identical. The order of the map-order findings must also stay as it is, because that test asserts query order. Only whitespace and line breaks should differ.

The same cleanup probably belongs in sibling files that have the same long lines. Candidates are the FixCase rows in the fix tests, the one-line if in add_fix_site, and the single-statement loop in upper_cased. Those can be wrapped or braced in the same spirit. No new test is needed. The existing suites should pass unchanged, and that is the proof that only formatting moved.